In the plain build of the weighing-check screen, pressing Enter in the 提货单位 field does not run the lookup that the full build runs through the field's companion edit, because the plain build has no companion edits. The operator gets different behaviour depending on the build. In the plain build, Enter in 提货单位 should do what the companion does. When the typed text matches exactly one pickup unit by code or mnemonic, the text stays and no dialog opens. When it matches several, the field empties and the picker opens once.

Today `fieldEnter` handles columns listed in `kEnterColumns` by moving focus. Any other control that no earlier branch takes goes to `m_pickers->enter(control)`, and if that declines, to `typeAhead(control)`. In the full build, the type-ahead entry is probably keyed on the companion control, the field name with a trailing "1", so `db_thdw1` rather than `db_thdw`. The plain build has no such widget. Enter on `db_thdw` therefore falls through to the picker path or to a type-ahead under the wrong name, and never reaches the companion's matching logic.

I don't want to add companion widgets to the plain build or copy the lookup per field. Instead, when `isPlainEdition()` is true and a `kTypeAhead` entry exists under `control + '1'`, `fieldEnter` should call `typeAhead` with that companion name. A small helper that scans `kTypeAhead` for the companion name keeps this general, so any other field with a companion gets the same treatment. The new branch sits before the `m_pickers->enter` fallback and only for the plain edition, so the full build keeps its present path. I still need to check that `typeAhead` works when given a name whose widget does not exist in the plain build, and that it reads and writes the real field.

The test sets the setting it needs, seeds `Dict_THName` with two units whose mnemonics share a prefix, and captures modal dialogs through `ModalRunner`. Typing "dg" and pressing Enter must leave "dg" in place and open nothing. Setting "d" must open exactly one dialog and empty the field. In the existing data-driven test I also want a guard that clicking the 班次 combo's line edit switches `CurTableName` to `Dict_BanCi` only in the full build, and leaves it alone otherwise.